The controller tests carry their own small copies of things the shared test helpers already have or should have, such as a local alias for the list of recorded words and a hand-built vector of joystick positions for replays. Some of the layout and comments add noise too: access sections in the test rig that open and close for no reason, and a comment placed inside a test body that really describes the whole test. The goal is for these tests to use the shared vocabulary, read more tightly and keep their current behaviour, so that the engine tests stay consistent as the shared helpers grow.

Right now the controller test file declares its own `Words` alias as a vector of 32-bit words. It pulls in `test::Caps` with a using-declaration and builds replay input with `std::vector(5, At(0))`. The shared test header is gaining `Words`, `Answers` and `Reads` aliases, so the engine tests can name the same concepts the same way. Keeping a private `Words` next to a shared one invites drift, and a bare `std::vector` of positions says less than `test::Reads`.

So I'll import `test::Words` in place of the local alias and drop the `Caps` using-declaration. `Caps` is used in only two places, the `Rig` constructor and the replay test, so spelling out `test::Caps` there is clearer than keeping an import. `At` stays imported because it appears all over. For the replay I'll pass `test::Reads(5, At(0))`. That matches the new `MakeReplay` signature, which takes `const Reads&`, and it keeps the five identical reads.

In `EndlessStick` the constructor makes two separate EXPECT_TRUE checks, one on `Attach` and one on `Open`. I'll fold them into one expectation joined with `&&`. One side effect is that `Open` is skipped when `Attach` fails. Opening a stick that never attached is pointless anyway, so the test loses nothing. The failure message becomes less specific about which step failed, and I'm accepting that for brevity.

`Rig` declares its members public, then opens a private section for the mutex and outcomes, then reopens public for `controller`. The private section buys nothing in a test fixture, since access already goes through `Outcomes()`. What matters is member order: `controller` must stay last, so its destructor ends the run before the mutex, the outcome list and the event go away. I'll remove both access labels and keep the declaration order and the "Last, so that it ends its run" comment unchanged. Only the labels go away, so destruction order is unaffected.

Comments get tightened. The `StartAndWaitFor` comment shrinks to one line. The NOT-AUS comment loses a stray "and". The note about destroying the controller mid-run moves out of the body of `TheWayOutStopsTheRunWaitsForAllOffAndStartsNoMore` into a header comment for that test, together with a line about the way-out case. The test really checks both behaviours, and the header should say so. The generous timeout constant, the sixty-second deadline and the test logic all stay as they are.

Nothing about the tests' meaning changes. They should still pin down the same things: a run ends by itself when the replay runs out or the joystick is gone, NOT-AUS ends the run all-off even right after start across twenty rounds, and the way out stops a run, waits for all-off, starts no more and counts one ended run. Destroying a controller mid-run must still end it all-off. After the edit I'll build and run the controller tests to confirm they compile against the updated shared header, especially `MakeReplay` taking `Reads` and `Words` coming from `test`. I'll also check that no other test file still relies on the removed `inputs` member of `ScriptedLink`. That part belongs to the other files, but it could break the build.